The memory table understates the "other heap made by the load" line. It subtracts the node pools' slab bytes from the heap total even though those slabs are not heap memory. The pool slabs should be reported as their own line, not as part of the heap, so the breakdown adds up correctly.

Right now PrintTable computes "other heap" as liveChunks minus poolTaken, minus the non-pooled part of all.chunks, minus all.owned. It then prints the pool slabs indented as "  of it node pools' slabs" under the "all heap … still held" line. That layout treats the slabs as a slice of liveChunks. The pools map their slabs from the system rather than taking them from the heap, so poolTaken is probably not counted in liveChunks at all. Subtracting it makes the "other heap" figure too small, and it could go negative.

My fix is to drop poolTaken from that subtraction and keep the formula otherwise as it is. I'll add a short comment saying the slabs come from the system. I'll also outdent the slab line to "node pools' slabs" so it no longer reads as a part of the heap total, keeping the free amount beside it. I should confirm that the recording hook behind liveChunks really never sees the slab mappings. A test could load a document and check that the heap sub-lines sum to liveChunks independent of poolTaken.